The radio exchange should report what happens during a transfer, not drive the window's widgets. Today it reads and rewrites the terminal pane's text, places the caret with magic offsets, puts frequencies into the table and works from a bare single-channel flag. That ties it to one window and makes it hard to run from another front end, such as a command-line tool, or to test with a simple fake. The exchange should say which answer arrived, which failure ended the transfer and why the port would not open. Each view then decides what to show and how.

Right now `RadioExchange` only forward-declares `ExchangeView` and owns `TransferFailure` and `failureMessage`. Its dialogues take `bool singleChannel`. `openPort` turns an `OpenFailure` into a ready-made QString through `describeOpenFailure`, and `appendReplyToPane` pushes raw reply text into the pane. The waits carry a `PaneEcho` (None, Text, TextAndCaret), and the source places the caret at the constants `kCaretAtEnd` and `kCaretFarEnd`. All of that is window behaviour leaking into the protocol code. The view interface it needs exposes terminal text, caret placement, row highlight, animation and countdown.

I'll move `TransferFailure`, `failureMessage` and a public `portProblemLine` into the view header, so a window and a tool word failures the same way. The header will then include it rather than forward-declare. In place of pane calls, the exchange will emit an `Echo` stage together with the reply so far, through a one-line `echoReply` that calls `view_.echo(stage, waiter_.reply())`. Each `ReplyWait` will hold an optional `Echo` instead of `PaneEcho`. `beginTransfer` will return the `TransceiverType`, and that type will thread through `downloadDialogue`, `uploadDialogue`, `writeChannel` and `storeListing`. `openPort` will yield an `optional<OpenFailure>`, and `endTransfer` will take the `OpenFailure` itself, so the view formats it. I chose a narrow event interface over keeping the pane calls behind a thinner wrapper, because the wrapper would still force every view to own a pane.

Edge cases: `endTransfer` defaults `portProblem` to an empty `OpenFailure`, so "no problem" probably has to be told apart by empty fields, and I need to check that. The transceiver type and port are asked once at the start, but `frequencyOfRow` is asked as each channel is sent, so an earlier edit is still sent. `WindowTransferView` has to take over the highlight, pane and caret handling. A test with a recording fake view should pin down the order of echo stages for download and upload, the single read of the type, and the failure and port-problem text.